The music code takes the whole Game object, even though all it really touches is the sound state, the media player, the scheduler, the random draw and the options. The same is true of the saloon-ambience and impatience code, and the deal logic reaches into audio directly. As a result the audio side can't be built or tested without the entire game, and game headers leak into audio files. I'd like the music routines (choosing, resuming, stopping, the countdown and silence ticks) to depend only on the audio side's own state and services. Their behaviour should stay exactly as it is.

Right now every music routine in this file except DurataMusica takes a Game&. EstraiMusica reads the numeroMusiche and musicaSuonata fields of g.suoni and draws through g.estrazione. ApriTraccia drives g.media on Channel::Musiche. ScegliMusiche, RiprendiMusica, SpegniMusiche, OnMusiche and OnSilenzio work g.scheduler's Musiche and Silenzio timers and update g.suoni.contaMusiche and g.suoni.musica. OnMusiche also reads g.opzioni.pausaMusiche. That is the full dependency surface: sound state, media, scheduler, random draw and options. Nothing here touches the table, the view or the player's name, so pulling in game/game.h only ties this file to everything else.

The ambience file and the impatience file are moving the same way. The ambience file now works on a Suoni& and reads s.spia, s.media, s.scheduler, s.estrazione, s.opzioni and s.classifica.alboAperto. Impatience works on a NonnoZeb&. The deal code stops calling audio itself and posts events such as CartaDistribuita and QuattroInTavola through g.annuncia. So I'll make this file consistent: every function except DurataMusica takes a Suoni& and includes audio/suoni.h instead of game/game.h. The music sound state lives in s.stato, since that is where contaMusiche, musica, numeroMusiche and musicaSuonata sit on the Suoni side. Media, scheduler, opzioni and estrazione are reached directly on s.

I could instead pass each dependency separately, as a scheduler, a media handle, a state struct and a draw function. The ambience code already made that trade for one helper, LiberaSpiaFuoriAlbo, which now takes s.spia and s.classifica.alboAperto. For the public entry points, though, one context object keeps the signatures short, and it matches how the timer handlers in the other audio file are now written. Callers that hold a Game will need to reach a Suoni, probably a member of Game. I still need to look at how it is wired. The header for this file and every call site of ScegliMusiche, RiprendiMusica, SpegniMusiche, OnMusiche and OnSilenzio also need updating, including timer dispatch and option changes.

The behaviour must not move. ApriTraccia still sends Prev and Close and clears the file first, and returns early for k outside 1..kNumeroMusiche. That is what lets RiprendiMusica pass 0 to just stop the channel when the Musiche timer is off. DurataMusica keeps its clamp. OnMusiche still decrements before comparing, floors at zero, and does not stop the track. It only swaps the Musiche timer for Silenzio, with an interval from IntervalloSilenzio(pausaMusiche). The lambda handed to EstraiSenzaRipetere now captures s rather than g. The draw must go through s.estrazione, the same generator the ambience code uses, so the random sequence is unchanged. I'll rename the local state reference to m to avoid clashing with s.

One detail to check: Suoni's scheduler and media must be references to the game's shared instances, not copies. If they were copies, timers started here would never fire in the game loop. The same goes for opzioni, so that a change to pausaMusiche is seen.

For tests, a Suoni can be built with a fake media, a scheduler and a scripted estrazione, without any Game. They should pin down a few things:
- ScegliMusiche opens and plays the drawn track, sets contaMusiche to its duration and starts the Musiche timer.
- OnMusiche counts down to exactly zero, then disables Musiche and starts Silenzio.
- OnSilenzio picks a new track without repeating until the pool is used up.
- RiprendiMusica replays the current track only while Musiche is enabled, and otherwise just closes the channel.
- SpegniMusiche disables both timers and zeroes the counter.